When a datapool is lost or its fate is unknown after a store failure, the message reaches only the console. It never reaches the failure log that `SetFailureLog` sets up, even though script failures already go there. A user who reads that log afterwards cannot learn which datapools an operation lost. Each such loss should also be recorded in full in the failure log.

Today `SetFailureLog` only hands the callback on to `scripts_`, so ScriptFiles is the only part that writes to the failure log. The datapool-loss messages come from the stores. SqliteStore's `LoseDatapools` calls `TheConsole().Tell` with a full message and a second one where the datapool name is replaced by the elided subject, so that a console can fold repeats. PgStore's `Confirm` calls `TheConsole().Write` directly. None of these messages reaches the log.

I will make StoreBase keep its own copy of the callback. It copies `log` before moving it into `scripts_`, because the move would otherwise leave it empty. I will add a `TellFailure(message, cause)` helper to StoreBase. It calls `console_.Tell` with both strings and then writes only the whole message to the log, and only if a log is set. I put this in the base class rather than in each store so that SQLite and Postgres cannot drift apart. Both stores then call it for lost and unknown datapools.

The connection errors in PgStore are about the connection, not about one datapool. I will move them to `Tell` with the same string twice, and they stay out of the log.

A test should pin down three things. Each lost or unknown datapool produces one log entry with its name. The console can still fold a shared cause. Nothing fails when no log is set.